The dark colour scheme setup is a long run of near-identical assignments into the style's colour array, each wrapping a palette constant in a conversion call, with transparent slots written out as literal vectors each time. It is hard to scan, easy to get a slot wrong or forget a conversion, and awkward to extend or compare against a future scheme. I want the scheme expressed as a compact declarative mapping from style slot to palette colour, applied in one place, so that reading or adjusting the theme is straightforward. The resulting colours must stay exactly as they are today.

Right now apply_dark_scheme calls ImGui::StyleColorsDark to get a baseline, then grabs style.Colors into a local pointer and assigns roughly fifty slots one per line. Almost every line has the same shape: a slot index on the left and colour(SOME_PALETTE_CONSTANT) on the right. The exceptions are the slots that should be fully transparent, namely ChildBg, BorderShadow, ScrollbarBg, ResizeGrip and TableRowBg, which are spelled as ImVec4(0, 0, 0, 0), and the modal dim background, which is black at 140/255 alpha built directly as an ImVec4.

The problem is not behavioural but structural. The mapping is data, yet it is written as code, so the repetition hides the actual information, which is which slot gets which palette entry. Pulling the pairs into a table makes the scheme read like a specification and leaves exactly one place where the packed-to-float conversion happens.

I'll declare a small local struct holding an ImGuiCol and an ImU32, build a constexpr array of those pairs, and loop over it, assigning style.Colors[entry.slot] = colour(entry.packed). Since the palette constants are already passed to colour(), they are probably ImU32 values usable in a constant expression; I need to confirm that they are constexpr, or the array cannot be constexpr and I'll fall back to const. For the transparent slots I'll define a constexpr kClear as IM_COL32(0, 0, 0, 0), so they fit the same table instead of staying as special cases. A zero packed colour through colour() should come out as zero floats, which matches the old ImVec4(0, 0, 0, 0). I'll want to check colour() to be sure it is a plain channel division with no gamma step or alpha override.

I'm deliberately keeping ModalWindowDimBg out of the table and assigning it directly after the loop. Its alpha of 140/255 could be packed as IM_COL32(0, 0, 0, 140), and that would round-trip to exactly 140/255. Still, leaving it as the explicit ImVec4 keeps its value byte-for-byte as it is and avoids depending on the packing path for the one non-palette colour. I considered making the table a namespace-scope constant that other schemes could share. With only one scheme, keeping it local to the function is simpler. The using namespace palette directive stays, so the entries can name TEXT, SURFACE and the rest unqualified.

The edge cases are ordering and coverage. Every slot from the old list must appear exactly once, with the same constant. Each slot is written once by the loop and the only other write after it is ModalWindowDimBg, which is not in the table, so the order of entries does not change the result. StyleColorsDark still runs first, so any slot not in the table keeps the ImGui default as before. The striped-row comment on TableRowBgAlt should move with its entry. Nothing outside this function should need to change, because the function's signature and effect stay the same.

A test should apply the scheme to a fresh ImGuiStyle and compare every entry of style.Colors against a snapshot taken from the current implementation, covering the palette-backed slots, the transparent ones and the modal dim value with its 140/255 alpha. A full-array equality check catches both a dropped slot and a swapped constant.